The EPS preview reader assembles little-endian 32-bit values from bytes with its own private helper. The format signature reader does the same with its own inline copy. Code that reads little-endian integers from raw bytes should use the shared routine the platform layer provides. That gives one tested definition and one place to fix, and behaviour must stay exactly as it is now.

In this file, OpenPreview peeks the first 28 bytes of an EPS source. It reads the TIFF preview's offset at byte 20 and its length at byte 24, using a file-local Le32 in an anonymous namespace. Le32 ORs four bytes together, least significant first. The recognition code elsewhere repeats the same shifts inline. I'll drop both copies and call win::LoadLittleEndian from platform/win/LittleEndian.h with a byte count of 4. The result gets cast to int64_t here and to uint32_t in the signature reader. The bounds check that follows stays as it is: offset below kEpsHeaderBytes, or offset + length past GetBytesLeft(), raises PL_ERR_FORMAT_UNKNOWN.

I'm only assuming the shared routine returns the value unsigned and zero-extended. That still needs checking, because a sign-extending load would turn large offsets negative and change which files are rejected. Offsets near 0xFFFFFFFF must stay positive, so the sum can't wrap in 64 bits. A test should feed EPS headers whose offset or length has its top bit set and confirm they are still refused. It should also confirm that an ordinary preview still decodes.